The X-ROTOR and PELLA battle tests each carry a private copy of the same move-test scaffolding. That scaffolding covers starting a match against ROSK, stepping to the frame where buttons are live, placing the fighters, filling gauges, scripting keys, tracing actions and quitting. The copies can drift apart, and each new character test would need yet another copy. The scaffolding should be written once and shared by every character's move tests.

Today RotorBattleTest and PellaBattleTest derive from BattleTest, and each defines its own kT0 of 220, plus P(), O(), Begin, Keys and Run, and RotorBattleTest also End. Begin builds a LocalSetup, sets the control scheme, starts the match, steps to kT0, places side 1 `distance` left of side 2 at the same height, and sets hyper and both energies. PELLA's copy never sets chara[0]. It probably relies on a default, which is exactly the kind of quiet divergence that copying invites. Run steps one frame at a time until Ended() and records P().action and P().actionFrame. End marks the game a quit, calls GameExit, resets SceneNeedsInit and CurrentScene, and clears the script spans.

I'll put a CharaMoveTest between BattleTest and the character fixtures. Its BeginMoves takes the chara explicitly, so PELLA now states CHARA_PELLA instead of leaning on the setup default. The start frame becomes a single class constant. I keep Begin in each fixture, and End in ROTOR's, as thin wrappers, because they also clear each test's own g_log. I'd rather not push that global into the base. Pulling in player.h gives the definitions PlayerList and PlayerData, and the header needs <utility> for std::pair. Behaviour should not change, so the existing ROTOR and PELLA traces passing unchanged are the real check. For PELLA, that confirms the explicit chara matches what the setup used before.